Importing a song needs to write its file in two ways: replacing an existing file when told to, and otherwise leaving any file already at that name untouched, even one another program creates at the same moment. Today the only write that never replaces takes a finished byte buffer and always makes the file owner-only, so import probably cannot use it.

Today write_file_new writes a temporary file beside the target with owner-only permissions and flushes it. It then renames it with RENAME_NOREPLACE, falling back to a hard link on EINVAL or ENOSYS. write_file_replacing renames over the old file, and the write loop write_all is private. Recovery is the only no-replace caller I know of. Rather than add a third variant for import, I make one public entry that takes the path, a choice between replacing and keeping, and a writer that gets the open temporary file at position 0. I expose write_bytes so writers can reuse the loop. For the keep case I try a hard link first, since it fails on an existing name in one step. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to lstat and then rename.

Owner-only permissions become the caller's job, so song_recover now calls fchmod to 0600 before writing. The old write_file_new tests go. The new test needs to pin down EEXIST with the old contents kept, a fresh name being written, REPLACE working, and a writer's own error such as ENOSPC being returned with no file and no temporary left behind.